Several source files break lines far shorter than the project's configured line width. They wrap function signatures, boolean chains, call arguments and string concatenations early and leave trailing comments misaligned. This no longer matches what the formatter produces. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

The check helpers here were wrapped by hand to a narrower width than the formatter now uses. CheckChangesStayInRecords has its second parameter on a separate line. The InFileOrder chain in CheckParsedEntries breaks after every second operand. The formatter fits the signature on one line and packs the chain more tightly, putting guards, weapons and attachments together on the first line. The related files show the same pattern: WriteWrapped's signature, a copy_n call, DifferencePatches calls, the ConfigText concatenation, and the BaseImage member comments that the formatter wants aligned with the longer line below them.

I am running the formatter over every file it flags rather than hand-editing individual lines. That keeps the output byte-identical to what a format check expects. The change is whitespace only. The operand order, the conditions and the message texts such as "entries are not in file order" stay the same, so no new test is needed. The existing tests should keep passing, and a format-check run should come back clean.